The trailing comments on the TFrameMetaInfo fields are aligned inconsistently with how the formatter now lays the code out, and other files are being reflowed to a narrower line width. The header should match the formatter's output so that formatting checks stay clean and reviews show no whitespace noise.

In TFrameMetaInfo, the comments after ID, BitMask and AtomicUnit are padded by hand into columns. ID carries extra spaces before its comment, and BitMask and AtomicUnit are aligned to a different column than the one the formatter picks. This change only touches whitespace. The struct layout, the BitDeleted value and Deleted() all stay the same, so field order, sizes and the meaning of each stored byte are unchanged. I am not moving the comments onto lines of their own, which would be a bigger rewrite. I am just taking the spacing the formatter produces.

The related files are being rewrapped at the same time: long using declarations, constructor initialisers, conditions and lambdas are split across lines. Any other headers or sources that still differ from the formatter probably need the same pass. No behaviour changes, so no new test is needed beyond the existing build and tests passing and a formatting check coming back clean.